Widening a text column on SQLite means rebuilding the table, and that takes several steps. If any step fails, the table must stay exactly as it was: the same definition, rows, autoincrement numbering, indexes and triggers. The connection must also come back with foreign keys enforced and no open transaction. This matters through both the Qt SQLite driver and ODBC, and also when the database already has a child row without a parent. Once the cause is removed, running the same widening again must succeed, so an interrupted upgrade never leaves a half-built schema.

On SQLite, `widenTextColumn` cannot change a column type in place, so it rebuilds the table. It copies the rows into a scratch table named with a `TARVO_REBUILD_` prefix, drops the original, renames the copy into place, and restores the `sqlite_sequence` entry. It then recreates the indexes and triggers and runs a foreign key check. Each of these is a separate statement, and any of them can fail on a real user database. I need to be sure that a failure at any point leaves nothing behind.

The awkward part is connection state. Foreign key enforcement has to be off while the parent table is dropped and recreated, and `PRAGMA foreign_keys` has no effect inside a transaction. So it is probably switched off before the transaction starts and must be switched back on whatever happens. The test also checks that `PRAGMA legacy_alter_table` reads 0 afterwards. If the rebuild sets it for the rename, the fault path has to reset it too. Whether the rollback and these restores already run on every exit, including the final foreign key check, is what I need to confirm. This covers both the SQLite and the ODBC route, since they may handle transactions differently.

Rather than corrupting real data to cause each failure, I want to inject one at a chosen statement. The test sets `env.conn.statementObserver` to a callback that throws `db::DbError` when the statement starts with a given prefix. The prefixes are the copy into `TARVO_REBUILD_ANT_BEYANNAME`, the `ALTER TABLE` rename after the drop, the insert into `sqlite_sequence`, `CREATE INDEX IX_TESCILNO` and `CREATE TRIGGER BEYANNAME_DAMGA`. If the connection lacks such a hook, it needs one that runs before each statement executes. The test counts hits and expects exactly one, so a typo in a prefix cannot quietly turn a case into a no-op.

The sixth case needs no injected fault. Before the widening, I switch keys off, insert an `ANT_HAREKET` row pointing at parent 99, and switch keys back on. The rebuild itself then succeeds, but its closing foreign key check finds the orphan, and the whole thing must still roll back. Here the hit count must be zero.

The fixture is chosen so that partial damage shows up. Row 3 is inserted and then deleted, so `sqlite_sequence` holds 3 while the highest id is 2. Losing or recomputing the numbering would change the snapshot. The snapshot covers everything in `sqlite_master` with its SQL, the parent rows, the sequence table and the child count. It must be identical before and after the failure. After the failure I also check the following:
- there is no open transaction;
- the column is still `varchar(20)`;
- foreign keys read 1 and `legacy_alter_table` reads 0;
- no scratch table is left over.

Then I test behaviour, not only definitions. Updating `FIRMA` on row 2 must still fire the trigger and set `ACIKLAMA` to 'degisti'. Deleting parent 1, which still has a child, must still throw.

Finally, the same widening must go through once the cause is gone. For the orphan case that means deleting the child row first. Afterwards the column must read `varchar(24)`. This shows that a failed attempt leaves nothing behind that would block a later run, such as a leftover scratch table or foreign keys stuck off. Every case runs through both backends.